The report parameters dialog and scheduled report runs accept invalid input. They check only for missing fields, so bad values go straight to the report run. Exports also write to a relative or given path without first confirming the target folder is usable, and the two paths build the filename differently. Invalid input should be refused with a clear message before any work starts. An unusable export folder should give a clear error instead of a failed or misplaced write.

Right now okClicked in frmReportParms only checks missingFields and shows "Insufficient Data" when something is missing. Otherwise it goes straight to runReport. exportDocument builds the path inline: ReportExport::fileName over partFileName, anchored to the user data folder when relative. It never checks whether the folder can take the file. The scheduled runner calls partFileName alone, without the code-based naming, so the two callers already disagree. I want the sheet to report invalid input as a message string, shown after the missing check with its own title from ReportParmsSheet. ScheduledReport::invalidReason returns the same string, so both entry points reject the same inputs.

For paths I will move the building into one static exportPath that takes the file name, export code, part and base folder, and returns a folder error through an out-parameter. The dialog passes userDataFolder and shows the error under "Export To Document". The scheduler passes the current directory and throws a ReportError of kind Output. Tests should check relative versus absolute names, part numbering, an unusable folder, and invalidInput messages.